When the converter's line hangs up during a live run, the user now sees two error boxes one after the other. The first is the read failure. The second is a "WriteFile function failed" box from the stop command, which cannot reach a line that no longer exists. The second box tells the user nothing new. Only the read failure should be shown. The run should still end, with the Start action enabled again, the samples already received kept, and the live run no longer marked as going.

At the moment a hang-up mid-run gives two message boxes. The read failure comes first, "ReadFile function failed (Error: 5)". Then the program sends its stop command "s" to the dead line and the write fails as well, so a WriteFile box follows. Both tests, HangUpMidRunEndsItWithThePortsMessage and NoTickActsOnADeadStreamWhileItsFailureIsShown, currently expect those two boxes. The second failure is a consequence of the first. Once the read has reported the line gone, a failing stop write should be swallowed, not reported again.

I want the run to end whether or not the stop could be sent. Just skipping the stop after a read failure is tempting, but the stop path probably also clears the live-run state. If I skipped it, LiveRunGoing might stay true and the form could be left half-running. So the stop still runs, the write failure from that stop is kept quiet, and the state is cleaned up regardless. The case that needs care is a stop write failing when no read failure came before it. I still need to check whether that case should still show its box. I mean to limit the silence to the stop that follows a failure already shown.

The tests should pin the exact box list as a single entry with the full text "ReadFile function failed (Error: 5)", not a prefix match. The earlier samples should still be counted. The live run should be reported as not going even though its stop never reached the line.